When the receiving side of a file transfer is cancelled, its worker thread can still go on to reach the sender, open or truncate the target file, and answer with an offset. This happens when the cancel arrives while the worker is blocked in a slow host name lookup or a slow disk open. The user has already closed or given up on the window, yet the transfer proceeds as if nothing happened. A cancel that lands during either of these blocking steps should be honoured. The worker should then leave both the sender and the file untouched and end as closed.

Today `FileReceiver::Run` calls `Connect`, which resolves the peer address with `CBlockingSocket::ResolveHost` and connects straight away. `ReceiveFile` then reads the announced size, checks it, and calls `m_file.OpenTarget` with the start offset clamped to that size. A negative result is refused; otherwise the kept length becomes `m_nStartOffset` and is sent to the sender. Nothing on this path looks at `m_info->bCancel`. Both the name lookup and the file open can block for a long time, and the window may be cancelled while they do. Once either returns, the worker carries on as if the transfer were still wanted.

The fix is to check the cancel flag right after each blocking step, before acting on its result. `Connect` resolves into a local `sockaddr_in`, returns false if cancelled, and otherwise connects and returns true. `Run` then yields `Outcome::Closed` without calling `ReceiveFile`. I prefer this over having the socket layer watch the flag, because the lookup cannot be interrupted anyway. Checking at the point of use is the simplest thing that keeps the worker from reaching the sender.

For the open, I move the logic into its own helper, `OpenTarget`, returning `std::optional<Outcome>`, so `ReceiveFile` stays a straight sequence. The helper checks the flag before opening, so a cancel that arrives while the size is being received never touches the disk. It checks again after opening, so a slow open does not lead to sending the offset. A failed open still calls `Refuse` and yields `Closed` as before; the comment on refusing at once moves there with it. A cancel found after a successful open also yields `Closed`, without `Refuse`. In that case I leave `m_nStartOffset` unchanged rather than assigning the kept value, since nothing will use it. Whatever `OpenTarget` left open is a concern of `End` or the file holder; I still need to check how they treat a target opened but never written.

The header needs the new signature for `Connect`, the helper's declaration and `<optional>`. The source file needs `<optional>` too. The `CBlockingSocketException` handling in `Run` stays as it is, still mapping to `Broken`.

Tests should pin down four cases, all with the lookup and the open made controllable. A cancel set during the lookup means no connection is made and the outcome is Closed. A cancel set before the open means the target file is never opened. A cancel set during the open means no offset word is sent and the outcome is Closed. An uncancelled run still sends the kept offset, and a failed open is still refused.